Two elements that differ only in whether their content is clipped to the box are treated as having the same shape. Anything that relies on that shape check can then print one element as if it were the other, and clipped or unclipped output comes out wrong. Elements with different clip settings must never count as the same shape.

SameShape decides whether two Elements print the same way every time. It compares kind, box left, width and height, align, wrap, weight, fill, outline, keepAspect, center, the font fields and the image cache key. It does not compare clip. So two elements that differ only in clip count as the same shape, and whatever uses this check (probably reuse or dedup of rendered output) can hand an unclipped element the result of a clipped one, or the reverse. Clip controls whether content is cut off at the box edge, so it changes printed output the same way wrap does.

The fix is to compare a.clip == b.clip, placed next to wrap since the two are related. I leave the order and the other fields as they are. Clip is probably a new Element member added elsewhere, so I still need to check its type supports == and that callers set it. A test should build two elements that match in every field except clip and assert SameShape returns false. It should also confirm that two identical elements, with the same clip value, still return true.